A pack run ignores a "voices" folder in the source. Recordings can be checked and converted one by one, but making a pack does not turn them into entry voices. A source that holds only voices is also rejected as holding nothing. Each recording should become its entry's voice, whether the file is named by entry number or by entry name. Broken files and unsupported kinds should be refused and reported by name, and the summary should list which entries got a voice. A source without voices must give a pack with no voices folder and no note about one. A phone's M4A recording should say it needs converting.

Today PackBuilder copies the bundled pack and then runs packPictures and packTexts. Each of them hands a SourceKind and a maker to packFolder. packFolder finds the matching files with SourceFolder, refuses the ones it cannot take, makes the rest on all cores, and collects the made entries into the summary. checkFolders gives up with sourceHoldsNeither when there is neither a pictures nor a texts folder. Nothing in the run looks at voices, even though VoiceProcessor can already turn a recording into a pack-ready WAV or a named problem.

I want voices to use the same packFolder path rather than a loop of their own. Then ordering, entry matching by number or board name, refusal of unknown suffixes, progress steps and the made list all behave as they do for pictures and texts. I add a voice SourceKind built from VoiceProcessor::suffixes, the "声" label and ContentPack::entryVoice. The maker wraps processFile and turns a problem into a MadeFile with no bytes, so that entry keeps what the bundled pack has for it, which is nothing. checkFolders has to accept a voices folder as enough, and sourceHoldsNeither has to name all three folders.

Voices differ from the other kinds in one respect: the bundled pack has none. For pictures and texts, a missing source folder is worth a note, because the bundled files fill in. For voices that note would be noise. So the kind carries a flag that packFolder checks before noting a missing folder. packVoices makes the voices folder only when the source has one, so a pack without voices looks as it did before. PackSummary::lines also needs a voicesFromSource line when any voice was made, and the content check needs readable texts for the too-long and silent WAV problems. Their "%1" no longer always means the megabyte limit, so each row should carry its own value.

There are edge cases to get right. A file with an accepted suffix but junk inside, such as an ".mp3" holding plain text, should reach the maker and come back as notAVoice, not abort the run. An ".aiff" should be refused by the folder scan before any step is counted. A name such as アネモネ has to resolve through EntryMatcher to its entry number. Rates of 48000, 44100 and 16000 and stereo input all have to land as the pack's format. For the phone case, the decoder should recognise an ftyp box with brand "M4A " and ask for conversion, rather than calling the file unreadable. I still need to check that the decoder does this.

The test should build a source folder with only voices: 1.wav in stereo at 48 kHz, アネモネ.ogg, 60.flac, a text file named 7.mp3 and a copy named 9.aiff. After the run it should pin down that voicesMade is 1, 3, 60 and refused is 2. The problems should be the aiff first, then the mp3 with notAVoice. The counted steps should be exactly four, in entry order with "声 n / 4" labels. The summary should carry the voices line and have no check problems. The output folder should hold k1, k3 and k60. Entry 60's tone should survive resampling, so its frequency should be above 430, and picture 1 should still match the bundled pack.

A second test should run a source with only a texts folder. It should pin down a clean summary, an empty voicesMade, no voices folder in the output, and no note about voices. The bad-files table should gain the twelve-byte M4A header case.